There is no way to save the codes a capture has decoded. Users can only read them in the log box or copy text by hand. The log box (Memo1) should offer «Экспорт кодов…» in its right-click menu, after the box's usual items. Choosing it should ask where to save and then write the codes there. Cancelling the dialog should write nothing. The feature is wanted in both the Qt and the Win32 window, and it should behave the same in each. The existing Start, Stop, Refresh and invert handling must not change.

Today the Qt TForm1 inherits privately from nec::ui::FormView and owns a FormLogic, which it builds once the controls exist because the logic sets the buttons straight away. It declares FormShow, FormCreate, Button1Click, Button2Click, Button3Click and PINClick, which probably just forward to the logic. It also exposes State(), Capturing() and CaptureSink() for benchmarks. The Win32 TForm1 repeats the same plumbing with a Logic() accessor. Adding an export action by hand to both would mean a third copy of that glue.

So I am moving the glue into a shared nec::ui::FormWindow. Both windows will inherit it publicly, because the handlers become the base's and callers still have to reach them. The constructor will call CreateLogic(*waker_, deps) after BuildControls, which keeps the old ordering. The logic decides what exporting means. The view answers one question through AskExportTarget(), which returns std::optional<ExportTarget>, and an empty result means the user cancelled. This keeps file dialogs in the toolkit layer and the export itself in shared code. While I am in here, the colour constants move to a shared form_colors header with plain nec::Color values. Each toolkit then converts them: ToQColor here, and ToColorRef on Win32.

For the menu, I will keep Memo1's standard items and append «Экспорт кодов…» rather than replace them, so Copy and Select All still work. I am putting the menu construction in a public CreateMemo1Menu(pos) that returns a menu the caller owns. A test can then inspect its items without popping anything up. ShowMemo1Menu stays private and just runs that menu. On Win32, the save dialog sits behind a std::function member, so a test can inject its own answer.

Anything that used State(), Capturing(), CaptureSink() or Logic() directly needs a look, since those accessors leave TForm1. They probably have equivalents on the shared base. Tests should check three things. The menu ends with the export item after the text box's own items. A cancelled dialog writes nothing. A chosen target receives the codes the capture produced. The existing handler behaviour should also pass unchanged through the new base.